When a reply arrives on the Redis pipeline, the thread waiting for that request is woken while the reader still holds the pipeline mutex. The woken thread then blocks on that same lock straight away. Waiters should be woken only once the lock can actually be taken, to avoid needless contention and context switches.

In ReadOne, the code matches each reply to the head of m_written and skips abandoned requests. For the rest it stores the reply, sets done, and calls head->wake.notify_one() while m_mutex is held. The waiter on that condition variable has to reacquire m_mutex before it can return. So it wakes, finds the lock taken, and sleeps again until ReadOne finishes. With many replies in one read this happens once per request. The fix is to gather the answered requests in a local vector while holding the lock, then unlock, notify each one, and lock again before the error handling and FailWritten.

Moving each RequestPtr into the local vector keeps each request alive even if its owner gets the result and drops its reference before notify_one runs. The reply and done are still written under the lock, so a waiter that wakes spuriously after the unlock still sees the final state. Other threads may change m_written while the lock is released. I should check that nothing after the relock relies on iterators or state captured before it. Tests should check that every pipelined request still gets its reply in order, that abandoned requests are still skipped, and that error paths still fail the remaining written requests.